The "Przejazdy w tym miejscu" menu lists each pass by only the recording's file name. Archives often hold recordings with the same name in different folders (one per car or per year), so two passes can look identical in the menu. Each entry should show enough of its folder path to tell it apart from the others, and no more than that.

Right now `AddPassesNear` labels each pass with `std::filesystem::path(fix.recording).filename()`. Two recordings named 140500.m1v under different folders end up as the same menu text. The full path would be long and noisy. So for each path I want the shortest tail of path components that no other, different path shares. I'll put it as a pure function next to `PathFromBytes` in the local-path helpers, working on raw byte strings. That way it can be tested without the GUI. The menu then builds the list of paths once and labels entry i with the name at index i.

Edge cases need pinning down. Identical paths must not push each other to longer tails, because the comparison skips any other path equal to this one. A relative name with no slash is returned whole. A path like "/d.m1v" next to "/x/d.m1v" has to end as the whole path, leading slash included, once its components run out. The loop stops when the tail is no longer shared or equals the path.

The test should cover unequal depths, a duplicate path, a unique name that stays short, a relative name, and the root case.